Today a claim file gives each billing provider one group holding exactly one transaction set, however many claims that provider has. A provider with a very large run can therefore end up with more claims in one set than a set may hold (the builder's test puts the limit at 5,000). Such a set is oversized for a payer or translator to take. The claims past the limit should go into further whole transaction sets inside the same group. Each of these sets needs its own header and billing provider loops and a reference of its own, and the group trailer must count its sets correctly.

The header documents the envelope contract the builder follows. At present that contract is one interchange per file, then for each billing provider one GS, ST, BHT and REF*87, the loops from 1000A to 2400, then SE and GE, and then TANSIFile::Clear(). It states that every transaction set has a group of its own. GS06, GE02 and BHT03 are the group control prefix followed by the group number, and ST02 and SE02 count sets across the whole interchange. Because group and set are one-to-one, nothing limits how many claims a set receives, so a large provider overflows a set. I change the contract so that WriteGS and WriteGE are called once per billing provider, while WriteST, WriteBHT, WriteREF87, the billing provider loops, WriteSE and Clear() are called once per transaction set.

Putting the overflow into new groups would break the rule of one group per billing provider and scatter a provider's claims across groups. Keeping it in the same group only needs a counter of sets within the group. WriteGS resets SetsInGroup to 0, and WriteST increments both SetNumberInInterchange and SetsInGroup. GE01 then reports SetsInGroup instead of assuming a single set. BHT03 is a problem, because every set in the group would otherwise share the same prefix-plus-group reference. So for the second and later sets I append "-" and the set's number within the group, giving "7121-2", and leave the first set's reference as it is. ST02 and SE02 keep counting across the whole interchange.

The builder has to rewrite the 1000A/1000B loops at the top of each new set. It therefore keeps the billing provider loop segments it wrote for the first set and starts a new set when the claim count reaches the limit. The check also needs a look, since it should require REF*87 in every set. A test should build five claims with a limit of two. It should expect one GS and three STs numbered 000000001 to 000000003, unique BHT03 values, GE01 equal to 3, and a clean result from Check837File.